Putting a kept copy back currently lists the keyboard before the copy is read and checked. If the stored copy is missing or fails its hash check, the keyboard has already been queried for nothing. The copy should be read and verified first, before any contact with the keyboard, in both the window and the command-line put-back.

Right now TransferCommands::putBack calls parts_.listKeyboard() and then ops::putBack. Only inside ops::putBack does target.store.loadChecked read the copy and check its hash. So a broken or missing copy surfaces only after the list has already gone to the keyboard. The CLI putBack has the same ordering: it calls getSlots first. The header comment's promise of "before any traffic" only holds within ops::putBack itself, not for the callers. Moving listKeyboard after ops::putBack won't work, because the slot check in ops::putBack needs a fresh listing. So I'll split the operation. A new ops::keptPlacement loads and checks the copy and returns a batch::Placement. ops::putBack then takes that placement, does the NoSuchSlot check, and sends it as "put-back".

Both callers read the placement first and list the keyboard second. The CLI can also use kept.file in place of store.filePath. A test should show that a copy failing its check throws before the keyboard is listed. It should also show that NoSuchSlot is still raised after the fresh list.